Each spectral run's heap records, about 13 MB per set, are zeroed when they are made. Every array is written before it is read, so clearing them only adds start-up time and touches pages for no reason. The records should be made without the clearing.

Today RunRecords makes its SpectralRecords, BackgroundWork, SpectrumResult, FindpeaksWork and PeakList with std::make_unique. That value-initialises each one, which zeroes large arrays whose contents the run overwrites anyway. Switching these five to std::make_unique_for_overwrite default-initialises them instead. That skips the zeroing, assuming the types have no constructors or member initialisers of their own, which probably holds for plain record structs but still needs a look. I keep the TimeSeries on make_unique, because load_series relies on positions beyond the count staying zero. AnalysisSettings is a plain member and stays as it is.

The same pattern appears in the fuzz records, the front end's SeriesRecords (whose comment should say the records are now left uninitialised), and the test fixtures, so those need the same change. The key risk is a read of an element the run never wrote. A run under MemorySanitizer or Valgrind, or one where the records are first filled with garbage, should show that spec and findpeaks outputs are unchanged.